Two print benchmarks, the extreme-case sheet print and the densest-graph-paper print, each carry an identical copy of the loop that prints to the built-in PDF printer, checks that a document was written and reads its size. The copies should collapse into one shared helper on the benchmark window, so that future print benchmarks reuse it and keep the same behaviour.

Each benchmark now builds its own path from w.Path, deletes the PDF before every iteration, and scripts a Print dialog answer with Ok, PdfPrinterName and the file name. It then calls PrintOutExecute. When the loop ends it marks the state with SkipWithError if no file exists, and otherwise reads file_size. The two copies differ only in the document name and in which counters they set afterwards. For that reason I'm giving BenchMainWindow a method that takes the state and a name and returns the byte count. A method on the window class fits better than a free function, because it needs Form1 and Path, and the window class already wraps both.

The tricky part is the failure path. The callers used to return early after SkipWithError, so the helper returns -1 and calls SkipWithError itself. Callers then skip their counters on a negative result. The graph-paper benchmark has to return before it divides by sheets. This header needs benchmark.h and filesystem, and the callers can drop their filesystem include. A check should confirm that file_bytes still appears on success and that a run with no document is reported as an error without setting any counters.